The menu's status message can spill out of the panel or lose words. This happens when a translated message is filled with a long value, such as a 63-character shader file name with no blanks, especially in the smallest window. Every message in every language should stay inside the panel on every page of the menus and keep all its words. The status and panel placement should also be checkable from tests.

Today the menu's wrap helper is a file-local function in the menu source. It breaks running text at blanks, caps the result at 12 lines of 199 bytes, and leaves any word wider than the line whole on its own line. A long shader file name therefore overruns the panel. The status is drawn in the base face with no check that its lines fit above the footer, so long translations can run into it. The panel geometry is also computed inline while drawing, so a test cannot ask where the status goes.

I will expose the wrapper in the header as menu_wrap, with an optional split_words that cuts an oversized word at characters across as many lines as it needs. Hints keep the current whole-word behaviour. For the status I add a fit that tries the regular face at the base size and then smaller sizes, down to an 8 px floor, until the lines fit the height. I also pull the layout into a shared internal lay_out so drawing and tests use the same frame, and expose menu_frame_at and menu_status_layout. An expired status yields no lines. Tests should render every language's status messages, filled with long values, on each options tab and the controls menu at 640x400. They should assert that the lines stay within status_width, end above footer_top, and lose no non-blank character.